Judging a tree of separation files is slower than it needs to be. Every file is opened, then asked for its status (type, identity, ownership) before a single byte is read. This happens even though judging a separation file only needs its first bytes, and almost every file is a plain regular one. We want a way to open a file just to look at it that saves that per-file status call. The verdicts must not change: a folder, FIFO or device must still come out as "not EPS", never as sound, and identity, ownership and length must still be right whenever a caller asks for them.

Today FileForReading::open on POSIX always does an fstat right after the open. From the status it fills in notRegular, identity and ownership, and for a rewrite it takes the flock and checks whether it may write. judgeSeparationFile uses the default ReadingFor::reading, so each separation file costs an open plus an fstat. The fstat serves only to refuse non-regular files up front and to record facts the judgement rarely uses.

I want a third purpose, lookingAt. On POSIX, a successful open for it returns at once with the facts marked unidentified. I am moving the fstat and the fact-filling into one helper, so that open (for reading and rewriting) and a new FileForReading::identify share it. open still needs the raw stat afterwards for mayWrite, so the helper hands the status back. FileReader then identifies lazily. notRegularFile, identity, ownership and length go through facts(), which is why they lose const. If identifying fails, the reading fails. On Win32 the file type check is needed anyway to refuse devices and pipes, but GetFileInformationByHandle can be deferred the same way. Its identify leaves ownership alone, since Win32 keeps none.

Skipping the fstat means a folder, FIFO or device now opens. That is tolerable because O_NONBLOCK keeps a FIFO open from waiting, and reads use pread. pread fails at once on a FIFO, and a read of a folder fails too. A device readable at an offset is read like a disk without consuming anything. To keep verdicts stable, judgeSeparationFile asks notRegularFile only when the verdict is not sound, and maps that case to notEps. So the identify call is paid only on the rare failing path, and a device that happens to hold a sound EPS is judged by its contents. length() must not rely on identity for such a file: it uses where a read met its end, or else asks the system.

Tests should pin a few cases. A regular EPS opened to look at judges the same as before. A folder and a FIFO give notEps without blocking. Identity and ownership read after lookingAt equal those from a normal open. Reading and rewriting still refuse non-regular files and still report the symbolic link, in-use and read-only facts as before.